The Win32 test helpers can only open a test screen on the GDI driver. The DirectDraw driver now does real work, so its tests need to open and close a screen on that driver through the same helpers. The thread-counting check that the window-layer tests use should also be shared, so the new tests can use it too.

Today open_test_screen builds the context, hard-wires c->driver to &gdi_driver and calls gdi_init. close_test_screen always calls gdi_driver.exit(). A test that wants the DirectDraw driver cannot get a context without copying all that setup. I'll move the body into a private open_context that takes the driver and calls driver.init. open_test_screen keeps its signature and passes gdi_driver. A second entry point takes a display_driver reference and uses a scanline size of 1 and the default title. Closing has to stop whatever driver the context holds. If there is no context or no exit hook, it falls back to window_exit.

thread_count currently sits in the window-layer test file. I'll move it into the shared helper and declare it in the header, so driver tests can check that repeated open and close leave no stray threads. That brings the tlhelp32 include along. Tests should pin down that opening on the second driver and then closing returns the thread count to where it started.